When the interface card is unplugged and plugged back in, the modules lose the gauge positions and output values they were last sent. The transfer code sends a position or output only when it differs from the last value sent, so after a reconnect the gauges and outputs stay wrong until the simulator value happens to change. After a reconnect, every gauge position and output should be sent again.

Today gauge1_step and gauge2_step skip sending when the new position equals the one stored in the record (gauge1_last_position, gauge2_last_position), unless the caller passes `resend`. output_step skips sending when the rounded byte equals output1_last_value or output2_last_value, and it has no override at all. That memory is correct only while the modules still hold what was sent. A pulled card breaks that, so I need a way to force a full resend for one pass. Per-call `resend` is already used for a different reason, a needle moved by other means, and it does not reach output_step. So I'll add a send_unchanged flag to TransferWork. It travels with the pass and reaches all three steps. Each step still updates its last-sent record, which keeps the next ordinary pass consistent.

The cycle side sets the flag at the start of a pass. It also clears sim_lights_last so the lights are sent again too. The request is cleared only after a pass finishes, so a pass that is cut short resends from the start next time. Noticing the unplug needs periodic card reads even when idle, which that file handles as well. A test should check that with send_unchanged set, an unchanged gauge 1, gauge 2 and output each still produce their command. It should also check that with the flag clear, unchanged values still produce none.